In the GUI tests, `heightRunMatchesTheCommandLine` repeats, step by step, the same sequence that `OpenLambertPointsWithX` performs to open a Lambert 72 text table. That sequence opens the table through the text preview, chooses BE LB72 in and WGS84 UTM out, and maps X to "x". Keeping one copy means a change to the window's opening flow is fixed in one place rather than two.

Today `OpenLambertPointsWithX` copies the pts_crlf fixture into a file and then runs the opening sequence. That sequence clicks apply in the `OuvrirTexte` modal, queues the path as a file answer, clicks `Com_open`, selects the first table row, sets `Combo_in` to "BE LB72" and `Combo_out` to "WGS84 UTM", and maps "x" onto `Com_X`. The height test writes its own z.txt with a z column and then runs the identical sequence inline. Only the input file differs between the two. So I will split the sequence into a private helper that takes the input path. `OpenLambertPointsWithX` keeps the fixture copy and calls the helper, and the height test calls it with its own file.

The helper must stop right after X is mapped. The height test still maps Y itself and checks that `Com_Z` is visible while `Frame_z` is not, so the helper must not touch Y or Z. The test behaviour should not change. The existing tests passing unchanged is the check that nothing shifted; no new test is needed.